The monitor's share test is flaky when tests run in parallel or on a loaded machine. It picks its metrics and share ports in advance by asking the system for a free port and then releasing it. Another process can take that port before the monitor binds it. Two tests can also be handed the same port. The test also sleeps for fixed seconds and then expects the sentence counter to have grown, which fails when the machine is slow. The test should get its ports without this race and tolerate slow machines, while still checking the same behaviour.

Today the test calls FreePort twice. FreePort opens a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the number. The test then passes "127.0.0.1:" plus that number to the monitor's --listen and --share. Once the socket is closed, nothing holds the port. Between that close and the monitor's bind, another test or process can claim it. The monitor then fails to serve, or the test talks to someone else's listener. The two calls within this test could in principle even return the same number. This is a classic check-then-use race, and it gets worse under parallel ctest.

The clean fix is to let the monitor bind port zero itself, so the system assigns the port at the moment it is held. The catch is that the test has to learn which port was chosen. Retrying with a fresh FreePort would only shrink the window, not close it. Adding a separate port-reporting channel would be more machinery than needed. The monitor already logs "metrics on http://…" and "sharing the unit's line on …" at Info level. So the monitor side should log the actually bound address rather than echoing the option string. For metrics that means taking the exposer's GetListeningPorts and using the first one. For the share it means using share.BoundPort(). Both get formatted through ExposerAddress. That part lives in the monitor's Run, not here, but this test depends on it.

In the test I add LoggedPort. It rereads the log file until the given prefix appears, then parses the number that follows with atoi and returns it if it is positive. It keeps polling every 50 ms up to a 20 second deadline and returns 0 if the port never shows up. There is an edge case: the line may be partly written when I read it. If the digits aren't there yet, atoi yields 0 and I simply poll again. A partially written number could in theory parse as a smaller positive value, so that is worth keeping in mind. The log is written line by line, so a torn number is unlikely. The test asserts both ports are greater than zero and prints the log on failure, so a startup problem is diagnosable instead of showing up as a confusing connect error later.

The fixed sleeps are the second source of flakiness. After StopPolling the test slept three seconds and expected velmor_sentences_total to exceed the earlier reading plus three. After the rude client closed, it slept two seconds and expected any growth at all. Both are timing bets. I replace them with a WaitUntil helper that polls the predicate every 100 ms up to 20 seconds. The thresholds stay the same, so the assertions are no weaker; they just stop failing when the machine is slow. A fast machine also finishes sooner.

FreePort becomes unused, so it goes. The socket headers may still be needed by Connect.

What the test should pin down is unchanged: client commands reach the unit, the client's unsubscribe does not stop the monitor's stream, and a rude disconnect leaves the monitor counting sentences. The only addition is that the monitor must start correctly on system-chosen ports and report them in its log.